Writers on an SSH channel can queue data much faster than the session thread hands it to libssh. For example, a local-to-remote port forward reading from a fast local socket grows the outgoing queue without bound. Writers should be held back once enough of their data is still unsent, so memory stays bounded and throughput is unaffected.

Today a client queues an OutItem of kind Data with its bytes on the channel. SshActor::flush_writes drains the queue within a budget, advancing item.offset by whatever libssh accepts. Nothing tells the producer how much is still pending, so a fast source just keeps appending. I want a paced write path, SshChannel::write_paced, that blocks the writer. Back-pressure has to live on something both the client thread and the actor share, and the ChannelInbox already is that: it has the mutex and the `ended` flag. So I add an `unsent` counter and a condition variable to it. reserve_unsent waits until `unsent` is at or below a limit and then adds the new bytes. sent subtracts and notifies.

I count per item with a `paced` flag on OutItem, so unpaced writes keep their current behaviour. Several edge cases need care. When the server has closed the channel, the actor drops queued items, so I credit back their remaining bytes. end() must wake blocked writers, and reserve_unsent then returns false. The subtraction clamps at zero. A test should block a paced writer past the limit and release it on both partial sends and end().